The test suite carries more scaffolding than it needs. A sorting helper exists for a single comparison, one layout test only restates properties of the designed layout constants, and elsewhere pairs of related checks and repeated popup blocks are spelled out one by one. I want these tests trimmed so they read directly and are easier to maintain, while still covering the same application behaviour.

The file defines `Sorted`, which takes a `QStringList` by value, sorts it and returns it. Its only use is in the query test, where the order of `Names(list)` is left to the engine's collation and only the set of people listed matters. A separate helper for that hides a simple step, so I sort the local copies in the test itself: `listed` from `Names(list)` and the fetched `names`, then `QCOMPARE` them. The result is the same, order-insensitive, and the checks on `numberOfPersons` and `CountText` that follow stay as they are. `names.size()` is unaffected by sorting.

`logoSitsAboveTheInformationFrame` only inspects `DesignedLayout()`: that `imgLogo` has a size and sits between the top of `fraDetails` and the top of `fraInfo`. It asserts facts about fixed design data, not about how the window behaves, and the tests that compare resized geometry against the designed layout remain. So I drop it. I still need to confirm that nothing else refers to it. In the companion test file I merge paired `QVERIFY` checks into single conditions and fold the four popup checks into one loop over expected enable states. After the edits, every remaining test should still pass unchanged.